The on-screen plan editor and the printed cell plan each draw wall faces, clearance lines, end frames and compact mobile-shelving groups with their own separate code. The two already drift apart. The screen hard-codes a silver colour for opening faces, and the print spells out its own end-frame geometry. Any fix to one has to be copied by hand into the other. I want these shared parts of a cell plan drawn once, so that screen and paper always agree on the shapes. Each target should still keep its own colours and pen widths.

Today the editor's draw_wall_faces takes a PlanCanvas and does several things itself. It picks a pen per wall, either the file-level OpeningFaceColour silver for kind 0 or canvas.colours[1]. It draws the outer faces from closed_wall_faces at cell.wall_thickness. It then switches to colours[5] and draws the clearance faces at -cell.clearance: the full face only for kind 1 walls, plus a line from each clearance start back to wall_start. The print CellPlan has its own draw_outer_faces and draw_clearance_lines, which do the same geometry with page pens. It also has its own draw_end_frame that builds the two rails and solid markers by hand. The duplication is the root cause: the shapes are defined twice and the styling is tangled into the geometry.

The render_plan code already builds a ScreenPlanPainter and a PlanStyle from screen_plan_style, and dimensions and free modules already go through them. So I'll follow that route rather than invent another abstraction. Wall faces and compact groups become shared layers that take a PlanPainter, the cell and a PlanStyle, declared in a common header. The screen-only draw_wall_faces and OpeningFaceColour leave this file. The per-face colours then have to come from the screen style. I still need to confirm that screen_plan_style gives opening faces, solid faces and clearance lines the same colours they had, so the screen looks unchanged. draw_wall_runs and draw_end_frames now take the painter and style. They call the shared draw_end_frame with style.wall_frames, so wall frames can be styled apart from the module frames the free-module code passes.

A few edge cases. The outline_mode early return sits inside the old draw_wall_faces. The shared layer shouldn't know about editor state, so that check moves to the call in render_plan, with its comment kept. draw_end_frames still sets the pen to colours[2] and the brush to colours[0] on the canvas once, before its loop over the frames. It still culls with near_view against frame.depth times the scale, so off-screen frames stay skipped. The clearance rule must hold in the shared code: the full face only for kind 1 walls, the corner-to-start line for every wall. The header declarations change in step, and the print's clearance_ member goes away.

For tests, I want the shared layers pinned against a recording painter for a small cell with one wall of each kind. The check covers the segment endpoints of the outer and clearance faces and which style pen each segment uses. I also want a check that outline mode produces no wall faces on screen. And an end frame drawn through both targets should give the same geometry, two rails at ±7 across and markers at each end of reach depth/2 − 14.